The model tests each keep private copies of the same small helpers: a fixture-file reader, a decoding-error catcher, and local helpers with generic names such as `errorOf` and `fromJSON`. The copies drift and have to be edited in several places. Because they share names across test files, the tests probably cannot be compiled together in one translation unit without clashes. I want each common helper defined once, in the shared model test support header, and every file-local helper given a name that cannot collide with another file's. All existing test expectations should stay exactly as they are.

Today the dialog tests define their own `fixture`. It opens a file under `TALLOWICK_FIXTURES` plus "/model/" in binary mode and returns its contents as a string. The config document tests carry an identical copy, and two other test files each define their own `decodingError`. Error-capturing helpers are also all called `errorOf` in the dialog, field, media item and button tests. Each sits in an anonymous namespace, so separate compilation works. But if the test sources are ever combined into one unit, which is probably what is coming, the identical names collide. The duplication also means a fix to one copy has to be made by hand in the others.

The shared `ModelTestSupport.hpp` already exists for record tests, so I'll move `fixture` and `decodingError` there as inline functions. I'll use the richer form of `decodingError`, the one that can optionally report the error kind, so both current callers keep working. Each test file then pulls the shared helper in with a using-declaration instead of re-declaring it. This keeps the call sites untouched. In the dialog file I'll qualify the name fully as `tallowick::testing::fixture`. A bare `testing` could be confused with gtest's own namespace, depending on the file's enclosing namespace, which still needs a look.

The per-record helpers are different. `errorOf` in each file wraps a different reader, so they can't be merged. I'll give each one a distinct name instead: `dialogErrorOf`, `fieldErrorOf`, `itemErrorOf`, `buttonErrorOf`. The same goes for the `fromJSON` variants in the run result and localized text tests. Every call site in the dialog tests has to follow the rename: the enumeration checks and the reading-order loop.

Behaviour must not change. A missing fixture should still yield an empty string, and a body that throws nothing should still yield "(no error)". The existing assertions on messages such as "Style: Unknown style 'Fullscreen'" already pin the output down, so passing unchanged is the test. The dialog file's own includes of `<fstream>` and `<sstream>` become unnecessary but harmless.